In the adjust dialog, a value typed with an SI prefix beside a field whose unit is "K" or "nF" should be read in that unit. "4k7" beside "K" should be 4.7 and "470p" beside "nF" should be 0.47, with no extra rounding error. The OK check and standard-value stepping depend on that value.

Today ReadNumber returns a NumberText: the value in base units plus the prefix's power of ten. The header comment leaves it to a caller that shows a unit to turn that into its own unit. The dialog's OK and stepping paths read the field through NumberFromText, and I still need to check what that does with a prefix. Rescaling after from_chars means a second multiply or divide by a power of ten. That probably leaves values like 0.47 slightly off, which matters when the value is compared against the limits or matched to series values. ReadNumber already rebuilds the number as an e-notation string, so I can subtract the unit's exponent from the prefix there and let from_chars round once.

Numbers without a prefix, including ones with an explicit exponent, are taken as already in the unit. ParseNumber becomes the case with unitExponent 0. ReadNumber and NumberText go away, so any other callers still need a check. The dialog needs to map its shown unit to an exponent: empty or "F" is 0, otherwise the first letter, with 'K' as 3 and 'm' as -3. Tests should pin "4k7" at 3 to exactly 4.7, "470p" at -9 to exactly 0.47, "4.7" at 3 to 4.7, "1e3" at 3 to 1000, a negative prefixed value, non-numbers to nothing, and ParseNumber unchanged.